When a particle system keeps its sprite's colour and a damaged particle file gives a NaN alpha, rendering turns that NaN into an integer in a way the language leaves undefined. Such particles should draw fully transparent, with the sprite's RGB kept, and behave the same on every compiler.

In hgeParticleSystem::Render, the keep_sprite_color branch scales par.colColor.a by 255, clamps it with std::clamp to the range 0 to 255, and static_casts the result to std::uint32_t before moving it into the top byte. The clamp does not catch NaN. Every comparison with NaN is false, so NaN passes through unchanged, and casting NaN to an unsigned integer is undefined. A corrupt file that sets colColorStart.a and colColorEnd.a to NaN reaches exactly that cast.

I could add a local isnan check, but the other branch already calls par.colColor.GetHWColor(). I will build an hgeColorRGB with zero RGB and the particle's alpha, call GetHWColor, and mask with 0xFF000000u. Then both branches share one float-to-byte rule. I still need to confirm that GetHWColor maps NaN to 0. The existing test already expects 0x7F123456 for a normal alpha, so ordinary alphas must keep their values. A new test should fire a particle from a NaN-alpha file and expect the colour 0x00123456.